Script errors copied to standard error are collapsed only when the same message comes back to back. When two or three actors fail on their own lines every frame, the messages alternate, nothing is collapsed, and the console fills with the same lines each frame. Each distinct message should be written once and its repeats counted, however the messages interleave. Memory must stay bounded whatever scripts report.

Right now the echo keeps only `last`, a `written` flag and one `repeats` counter. A report equal to `last` bumps the counter. Any other report flushes "last message repeated N times" and writes the new one. So "a, b, c, a, b, c" is written in full every frame. I'll keep a small table of recently seen messages instead, capped at 64 and evicting the least recently seen. Each entry keeps its length, a hash and the first 1024 characters, so a script that reports huge or endlessly varied text can't grow memory. A known message only has its repeat count raised and its last-seen time refreshed. A new message first writes every pending count, as "repeated N times: <text>", with "..." when the text was cut. The old "last message repeated" wording stays for the case where the only pending count belongs to the message written last, so existing output doesn't change. The exit hook still writes the counts.

The test reports three messages alternating for 100 frames. It then expects each written once, then the three "repeated 99 times" lines, written before the next new message. After that, 64 distinct messages push "a fails" out of the table, so it is written again as new. Toggling echo off and on at the end should write nothing more.